Detached threads that are still running while the process exits can touch the window table, the change-listener slot and their mutexes after static destruction has already torn them down. This can crash or corrupt memory on exit. These tables need to stay usable until the very end of the process.

Today Windows(), ListenerMutex(), Listener() and ModelMutex() each return a function-local static object. Those objects are destroyed in reverse order of construction when the process exits. Detached worker threads can still be registering or changing windows at that point. One of them could lock a destroyed mutex, walk a destroyed map, or copy a destroyed shared_ptr to the listener. That is undefined behaviour.

I'll heap-allocate each object behind a static pointer and never delete it. Initialization stays lazy and thread-safe, and nothing runs a destructor at exit. The leak is harmless because the OS reclaims the memory. Joining every thread before exit isn't feasible, since the threads are detached by design. The message-queue registry and its mutex have the same problem and get the same treatment. A test should start a thread that keeps creating windows while main returns, and the process should exit cleanly. Leak checkers may now report these objects and would probably need suppressions.